The billing screen forgets how the user arranged it. Column order and widths in the preview grid, and the window's size and position, go back to the designed defaults every time the screen is reopened. Users want their arrangement kept from the last closing and applied when the screen opens again.

Today CriaFaturamento creates the form only when boIdCriado is false. It then sets the window state to normal, selects tshFolhaDados, and shows the form as an MDI child. Nothing ever reapplies a saved layout, so each fresh form comes up with the designed grid columns and frame. FormClose will save the layout through screenLayout, which the form builds in setUpConveniences. The open path has to call the matching Restore. It must do so only when the form is newly created. On a form that is already open, the user's live arrangement is current, and restoring would throw away changes made since the last close.

The call order matters. Restore records frame()->geometry() as the designed frame, and frame() is the MDI subwindow when one exists. The subwindow probably exists only after ShowAsMdiChild, so Restore goes after that call, inside a captured `creating` flag, because boIdCriado has already been flipped by then. A test should open, rearrange, close and reopen, and expect the kept layout back. It should also check that a second CriaFaturamento call on an open form leaves the layout alone.